The metronome remembers nothing between runs: its settings and presets are thrown away when it closes. They should be kept in the user's settings file and come back on the next start. If that file cannot be used, the program should say so on the terminal and still run on its defaults.

Today InitInstance gives the dialog a NoSettings, so every read falls back to defaults and every write is discarded. I want the dialog to keep talking to the same SettingsSeam, but to back it with a registry opened from the user's settings file. OpenUserSettings takes std::cerr, the same way CreateMidiOutFromEnvironment does, so an unreadable or unwritable file is reported there and the program goes on. I am assuming it still returns a usable registry in that case; that needs checking, because StoreSettings is built from a dereferenced m_registry. I keep the seam rather than having the dialog talk to the store directly, so the dialog stays testable with a fake.

Ownership matters. The header gains m_registry, declared before m_settings. That way StoreSettings, which holds a reference, is destroyed first, and the registry is opened before the window and closed after it. I should also check that the destructor tears down m_mainDialog before the members go away. Once presets persist, the preset combo's completer and its editingFinished connection could turn a typed name into a preset load that discards the settings about to be saved, so those get cut. Tests should cover the round trip of a setting through the file across two runs, and a bad file that yields a warning and defaults rather than a crash.